The fake ALSA sequencer used in place of the real library is mostly boilerplate. Dozens of near-identical functions only silence unused-parameter warnings with `(void)` casts and return 0 or -ENOENT. The few stubs that actually do something, such as handing out port numbers, filling in tempo defaults or reporting event lengths, are hard to spot among them, and adding another trivial entry point means copying the same block again. Make the file compact enough that the meaningful stubs stand out and a new no-op call takes one line. Every function must keep its signature and return value.

Right now every sequencer entry point in this stub is a full C function. Most of them do nothing: they cast each parameter to void and return a constant. That constant is 0 for calls that would change state, like snd_seq_set_client_name, snd_seq_drain_output, snd_seq_subscribe_port, snd_seq_alloc_queue and snd_seq_set_queue_timer. It is -ENOENT for the lookups: snd_seq_get_any_client_info, snd_seq_get_any_port_info, snd_seq_query_next_client, snd_seq_query_next_port and snd_seq_query_port_subscribers. Mixed in with these are the handful that carry behaviour. snd_seq_open allocates the handle. snd_seq_create_simple_port returns seq->nextPort and then increments it. snd_seq_event_output_direct returns snd_seq_event_length of the event. snd_seq_get_port_info zeroes the info and sets the port. snd_seq_get_queue_tempo fills in 500000 and a ppq of 96.

The problem is readability, not behaviour. The void casts add a line to every function, and the trivial functions take up most of the file. Someone checking what the fake actually simulates has to scan all of it to find the few stubs that matter.

I plan to keep the stubs with real bodies as ordinary functions and drop their void casts. The pure no-ops become one-line macro expansions at the end of the file. I'll use two macros, one for each return value, that take the function name and its full parameter list through __VA_ARGS__. The macro names then say what kind of stub each one is, calls that succeed or queries that find nothing, without a comment on every line. I considered one generic macro that takes the return value as an argument. It would blur that distinction and make each line longer, so two names read better. The parameter names have to stay even though they go unused. Unnamed parameters in a definition are not valid in C before C23, and keeping the names also keeps each line easy to check against the header.

Dropping the void casts means unused parameters are now silent only if the build does not warn about them. I still need to check whether the build that compiles this stub enables -Wunused-parameter, or -Wextra together with -Werror. If it does, that setting has to be relaxed for this file, or the warnings will break the build. The macro bodies have the same issue. I also need to confirm that each macro's parameter list matches the prototype in the ALSA headers exactly, including types like snd_seq_queue_timer_t* and snd_seq_remove_events_t*, so the compiler rejects any mismatch. Because the headers declare every function, moving these definitions to the end of the file does not affect callers.

Each return value must carry over unchanged. A stub that returned -ENOENT must not turn into 0, or callers that loop over snd_seq_query_next_client would spin forever or read zeroed info. The one that matters most is snd_seq_event_input_pending, which must keep returning 0 so callers see no pending input. snd_seq_event_input keeps its explicit body because it writes NULL through the event pointer and returns -EAGAIN, which neither macro expresses.

A test should link against the stub and call every converted function. The lookup calls should return -ENOENT and the state-changing calls 0. The behaviour of the kept functions should be unchanged: successive snd_seq_create_simple_port calls return increasing numbers, snd_seq_get_queue_tempo reports 500000 and 96, and snd_seq_event_output_direct returns the event's length. A clean build with the project's usual warning flags is worth checking too.